When the tool copies a large tree, or one big file, to the host, the terminal shows nothing until the copy ends, so a long run looks hung. On a terminal, a status line is wanted that moves while the bytes are copied. It must vanish cleanly when the run ends, fails or is interrupted by a signal, and the run's permanent output lines must stay intact.

In this file, copies go through two paths. `copy_range` loops on `copy_file_range` while `state.kernel_copy` holds, and it asks for the whole remaining `length` in one call. `copy_through_buffer` reads and writes `COPY_BUFFER_SIZE` pieces. The status line needs a byte count after each step, so I will report `progress_bytes` after every successful write in the buffered loop and after every positive return from `copy_file_range`. For the kernel path one call can move a whole multi‑gigabyte file, so the line would jump from 0 straight to done. I will therefore cap each request at an 8 MiB constant, `KERNEL_CHUNK`, with `std::min(length, KERNEL_CHUNK)`. That is small enough to redraw often and large enough that the extra syscalls cost little. A zero return still means the source shrank, and EINTR handling stays as it is.

The signal handler `remove_pending_and_die` unlinks pending temporaries and then re-raises. If the status line is left drawn at that point, the shell prompt lands on top of it, so the handler must also erase it. That needs an async-signal-safe erase, `progress_erase_from_signal`, called before `raise`. The progress module, the scan-side calls and the stored file sizes belong elsewhere. The test should run a slowed copy under a pty with TERM set. It should show at least two distinct "Kopiere" lines, and the final screen should keep the permanent lines. Other pty tests should set TERM=dumb so their output bytes stay pinned.